Closing a browser today does not let its page have a say. A page that guards against being left should get the engine's leave-page question before it goes, as a normal browser's close button gives it. A page that hangs must not block the close. When the player chooses to stay, the browser stays open.

The engine interface lets the host load, discard and set full screen or autoplay, but it has no way to ask a page whether it may close. Discarding tears the page down without its beforeunload guard ever running. So I am adding requestClose to Browser and a matching onClose callback to BrowserClient. The close is asynchronous: the page answers through the engine, and the player may stay. I did not fold this into discard, because discard is final and runs after the current event, while a close can be refused.

The implementation needs a bound of about two seconds, so a hung page cannot hold the close open forever. That bound stops while the leave-page question is on screen, since the player may take their time. It restarts after they choose to leave. Choosing to stay ends the request with no callback. A window.close() from the page on its own must not count as an answer.

TChromium needs CloseBrowser and OnClose. When there is no browser yet, it should report OnClose at once. The test fake needs requestClose and a way to fire onClose. Tests should check that a request reaches the engine, that OnClose follows only once the close is let go, and that it follows at once when there is no browser.